Registering an entity hashes its IRI and searches the pool twice when entity limits are set: once for the limit check and once more to intern it. This is a hot path during ontology loading, so the duplicated work should go. Results and errors must stay the same.

Today `Ontology::register_entity` calls `iris_->lookup(n)` when `limits_` is set to decide whether the entity is already known. It then calls `intern_with_limit`, which validates the schemes, computes `hash_iri(iri)` and probes `texts_.find_hashed` again. So every registration under limits pays for two hashes and two probes of the same string. I'll split `intern_with_limit` so that the hashing and lookup can happen outside it. The validation, capacity check and append go into a new `intern_looked_up(iri, hash, position, max_len)`, and `intern_with_limit` becomes a thin wrapper around it. I'll also expose `lookup_hashed` inline over `texts_.find_hashed`. Then `register_entity` hashes once, looks up once, reuses both, and passes the answer in.

One point of order matters. Validation must still run before the early return on a known position, so that an invalid or overlong IRI fails exactly as it did before. The position the caller passes is only valid if nothing is appended to `texts_` between the lookup and the intern call. In `register_entity` the only thing in between is the limit check, which probably does not touch the pool, but that still needs a look. Tests should check that a repeated IRI returns the same id and that an invalid IRI still errors even when it is already stored. They should also check that the entity limit still treats a known IRI as not counting against the maximum.